Translating a T‑SQL statement for another server recurses once for every level of parentheses, CASE or sign. A statement nested deeply enough, whether generated or hostile, can exhaust the stack and crash the whole process instead of failing cleanly. Past a fixed nesting depth, such statements should be refused: the caller gets an empty statement and a readable reason that states the limit, so it does not run anything and can report why. Statements that are not nested that deeply must translate exactly as they do now, and T‑SQL targets pass through untouched.

Right now `translate` builds a `Translation` and returns `run()`, which is simply `scope(0, m_tokens.size())`. The constructor pairs parentheses with a stack of open positions into `m_match`. `scope` and `operand` call each other to walk the tokens. A group calls `scope` for its inner range, and signs and CASE go back through `operand`. Nothing bounds that depth, so the input alone decides how deep the native stack goes. I want a hard limit, declared in the header as `kMaxSqlNesting` next to `translate`, with the function returning an empty string and filling an optional `QString* error` when the limit is hit. The default of nullptr keeps existing callers compiling. The error is cleared on entry so a stale message cannot survive a good call.

Parentheses can be counted up front for free while the constructor builds `open`. If `open.size()` goes past the limit, I mark `m_tooDeep` and `run()` returns nullopt before any descent. That alone is not enough, though. Signs and CASE add depth without parentheses, and each group costs both an `operand` frame and a `scope` frame. So I also count live frames with a small RAII guard, `Descent`, placed in `operand` and `scope`. It increments a mutable `m_depth` and sets `m_tooDeep` once the depth passes `2 * kMaxSqlNesting`. The doubling covers the two frames per group and leaves room for signs and CASE inside the deepest allowed parenthesis nesting. Once refused, `operand` returns nullopt and `scope` returns an empty string, so the walk unwinds quickly. `run()` checks the flag again afterwards and discards whatever partial text came out. A partial rewrite must never reach the server. The members are mutable because `operand` is const.

I considered an explicit work stack instead of recursion, but the mutual recursion between `scope`, `operand` and the chain handling is too tangled to flatten safely. A depth cap is local and easy to reason about. The error text names the limit through `kMaxSqlNesting` so the message and the code cannot drift apart. The T‑SQL early return stays ahead of any analysis, which means even very deep T‑SQL passes through unchanged and with no error. That is fine, because nothing recurses on that path.

Callers that run the translated text still need a look. Probably they should pass an error pointer and, on an empty result, report it instead of executing. Tests should pin down several things. Nesting exactly at the parenthesis limit must translate, and one more level must be refused with an empty result and the message. Long runs of unary signs or nested CASE without parentheses must be refused rather than crash. Ordinary statements must give the same output as before. A T‑SQL target must return the input unchanged with the error cleared.